Only the route system can exchange messages with the kernel over netlink today. The request/reply loop (open a socket, bind, send, hand each data message of the reply to a callback until the kernel acknowledges, fails or ends the dump) and the sequence counter are private to that one file. Other parts of the service that need to talk netlink would have to copy that socket and reply handling and keep a counter of their own. I want any code in the service to be able to send one netlink request and read its reply, with sequence numbers from a single source.

Right now `transact` and `next_sequence` both sit in the anonymous namespace of the route system's file. `transact` takes a `netlink::Message`, opens a `Socket` and binds it with `MNL_SOCKET_AUTOPID`. If the socket is null or the bind fails it returns `last_error()`, which is errno or `EIO`. Otherwise it feeds each data message to `on_payload` until the exchange ends. `next_sequence` is a relaxed atomic counter that starts at 1. `links`, `single` and `change` are the only callers, so nothing outside this file can reuse any of it.

I want to expose the exchange as `netlink_transact` and the counter as `netlink_sequence`, both at file namespace scope. I'll move `next_sequence` up so it stays inside the anonymous namespace. I'll close that namespace before `netlink_transact`, then reopen it after `netlink_sequence` so that `NetlinkRouteSystem` stays private. `netlink_sequence` only forwards to `next_sequence`. I keep a single static atomic rather than adding a second counter, so requests from the route system and from new callers can't hand out the same number. The internal callers keep calling `next_sequence` directly, and I only rename their `transact` calls.

The public signature takes `const std::vector<char>&`, so callers don't need the netlink message helpers to send a request. `single` still passes a `netlink::Message`, and the other call sites pass what the request builders return. That only compiles cleanly if `Message` is, or converts cheaply to, `std::vector<char>`. It's probably an alias, but I need to check so I don't introduce a copy or a build break. The body of the exchange doesn't change, so bind failures and the dump/ack handling behave as before.

Both functions need declarations in a header that other code can include. Where that header goes still needs a look, and so does whether something like the test helpers under fakes wants it. A test should pin down two things. First, a caller outside the route system can run a link dump through `netlink_transact` and receive payloads. Second, values from `netlink_sequence` and the route system's own requests come from one strictly increasing counter.